When no browser can open a report page, or the browser refuses it, the program shows a box telling the operator the file path so they can open it by hand. The next opening of the function menu then deletes that file, so the path in the box leads nowhere. A page nothing opened should stay until the next report replaces it or the program ends. A page the browser did take should still be cleared when the menu next opens.

Today the header keeps a single `paginaEntregada_` flag. `MostrarPaginaReporte` sets it when it hands the page to the desktop, and `BorrarReportes` leaves the HTML in place while the flag is on. `BorrarReportesEntregados` clears the flag and deletes everything. It runs both when the function menu opens and when the program ends. The flag cannot tell "the browser has it" apart from "nothing opened it and the operator was told its path", so the page goes at the next menu opening either way. I'm replacing the bool with a three-state `PaginaReporte` enum (Libre, Entregada, SinAbrir). The menu opening only frees Entregada. A separate `BorrarTodosLosReportes` frees everything, and its callers at the program's end still need to be switched to it.

The failure is reported asynchronously, so `AbrirEnEscritorio` gets an optional `alFallar` callback. It runs, if the window still exists, before the box. The answer can arrive after a newer report has already been shown. A counter `paginasMostradas_` lets the callback mark SinAbrir only if its page is still the current one. A new report resets the state to Entregada, so the old kept page is simply overwritten. The tests should cover three cases: a missing program, an opener that exits 1, and one that exits 0. In the first two, exactly one box appears and the page survives the menu opening and closing, and the search window. In the third, the page goes at the menu's next opening as before.